The batch CSV reader trips over files that spreadsheets and pipes actually produce. A UTF-16 export is read as bytes full of NULs and yields baffling header or cell errors instead of a plain message saying to save the file as CSV UTF-8. More than one UTF-8 byte-order mark, or blank lines before the header, break header matching or delimiter detection. When input comes through a pipe, results should appear as rows arrive rather than after a large block fills. The header line should also be seen whole before the delimiter is chosen.

Today `read_csv` fills its 64 KiB buffer with one `fread` and strips a single UTF-8 byte-order mark from the front. It then chooses the delimiter from the text up to the first CR or LF in that chunk. That causes three problems. First, `fread` on a pipe keeps reading until the buffer is full or the input ends, so no row is handed on while a producer trickles data in. Second, if the first read ends partway through the header, the delimiter is counted on a fragment. Third, blank lines before the header make the "header" empty, so a semicolon or tab file falls back to a comma. A second BOM, or a UTF-16 file, passes straight into libcsv and on to the header matcher, where the result is nonsense.

For reading, I switch to a small `read_into` built on `::read` on `fileno(in)`. It retries on EINTR and records errno in `read_error`. Each read returns what is available, so rows are calculated as the pipe brings them. Before every read I call a new `before_read` callback, so the caller can push out what it has written before the read may block. Probably that means flushing the output, but how the caller uses it still needs a look. Because every read now goes through the descriptor, nothing may have read from `in` through stdio beforehand. Otherwise bytes buffered in the FILE would be lost, so I need to check the callers on that.

For the header, I loop reads until one of three things is settled: the first line that is not blank has a line end in the buffer, or the buffer is full, or a read returns nothing. The header is taken from past any leading CR, LF, blanks and tabs. Any number of UTF-8 BOMs are stripped, both from the very start and from the front of that header. Stripping them from `start` matters because a quote opening the first cell must be the first byte libcsv sees, or it counts as a stray quote. The delimiter is then counted over that whole header line.

For UTF-16 there are two guards, both giving the message "the file is UTF-16; save it as CSV UTF-8". If the input starts with FF FE or FE FF, I refuse at line 1 before parsing, since a quote after that mark would otherwise be reported as stray. A file without a mark still shows itself through NUL bytes. So in `Reader`'s row end I treat the first row that is not blank as the header. I strip BOMs from its first cell and test it with `is_utf16`, which checks for a UTF-16 mark on the first cell or a NUL in any cell. On a hit I store `header_fault` at that row's line, stop, and do not hand the row on. Afterwards `read_csv` returns the parser's own fault if there is one, and `header_fault` otherwise.

I prefer checking the first parsed row over sniffing raw bytes for NULs. The parsed row is the header the rest of the batch sees, after blank rows are skipped. A NUL can never legitimately appear in a header typed as UTF-8, so this check gives no false alarms on real files.

Tests should cover several cases. A UTF-16LE file with a BOM is refused at line 1 with the exact message, and one without a BOM is refused at the header's line. A doubled UTF-8 BOM before a quoted first cell should parse cleanly. Blank lines before a semicolon header should still choose `;`. A header delivered in two separate pipe writes should choose the delimiter from the whole line. The earlier rows from a slow pipe should be emitted before input ends, with `before_read` called ahead of each read.